Each library page (downloads, favourites, local wallpapers) builds its card grid the same long way. It creates the grid by hand with the content area as parent, passes the "shows grid" hook itself, keeps a raw pointer, and then hands ownership to the page. Each page also rebuilds its card services on its own. This repeated setup is easy to get subtly wrong. Pages should be able to declare just the scroll name and the key, make and refresh hooks, and get the placed grid back, with shared card services supplied by the base page.

Today DownloadsView's constructor builds a LibraryServices from m_services and captures it by value in the make hook. It then calls std::make_unique<CardGrid> with the scroll name, contentArea(), and a Hooks aggregate whose last member is a lambda returning showsGrid(). It stores cards.get() in m_cards and passes the unique_ptr to placeCardGrid. FavoritesView and LocalWallpapersView repeat this shape. Favorites also passes a padding, and LocalWallpapersView calls LibraryServices::from again in setAsWallpaper. The parent widget and the visibility hook are always the same, so pages should not have to spell them out.

I am turning LibraryPage::placeCardGrid into a template that takes the scroll name, the grid's Hooks and an optional paddingY that defaults to LibraryGridView::PaddingY. It constructs the grid with m_contentArea and the showsGrid lambda, hands it to a private placeGridArea, and returns the typed pointer. That needs LibraryGridView.h in the header instead of a forward declaration. I am also giving the base a LibraryServices member, built once in the constructor, exposed through cardServices(). Here the make hook captures only this and calls cardServices(), and the LibraryServices.h include goes away. With designated initializers, the Hooks no longer carry the showsGrid entry, so CardGrid's constructor probably needs a separate visibility parameter. That needs checking. Tests should confirm that download cards still appear only while the grid is shown, that refresh still updates items in place, and that the delete and preview callbacks still fire for the right id.